When the terminal reports mouse activity, the key decoder mishandles it. Old-form X10 reports leak their trailing bytes into the key stream as if they were typed. Wheel turns are dropped, so the wheel does nothing in the viewer. I want mouse reports never to produce keys, whether they come in SGR or old form, and I want wheel turns (up, down, with or without Shift) delivered to whoever wants them.

Right now FinishCsi treats every CSI sequence that is not a cursor letter or a tilde key as "not a key" and drops it. That is fine for SGR reports such as ESC [ < 64 ; 10 ; 5 M. The old form is the problem: ESC [ M is followed by three raw bytes, the button plus 32, then the column and the row. Once the 'M' ends the CSI, the decoder is back in Ground and emits those three bytes as ordinary keys. I plan to add a LegacyMouse state. It triggers on 'M' with no parameters, swallows exactly three bytes, and takes the button from the first. For a leading '<' I will parse the SGR button, and only on final 'M', because 'm' means release. Both paths then go to one MouseButton helper. It reports only wheel codes (bit 64 set, low bits 0 or 1) and reads Shift from bit 4. Clicks and motion stay dropped. A WheelHandler callback on the decoder, passed through by TerminalInputDriver, keeps the decoder free of any viewer knowledge.

The test should feed a mix through the decoder: SGR wheel up, wheel down and Shift+down, a left press and release, an old-form wheel-up, and an old-form button press, then a plain 'x'. It should assert that only "x" comes out and that the handler saw up, down, down+shift, up in order.